Every view class, including the table cell, carries its own UI-automation reporting: a class name for scripts, a JSON description and an automation text, all as overrides on the view. This mixes test-scripting concerns into the UIKit classes. Automation output should stay the same, but be defined apart from the view classes.

Right now UITableViewCell overrides className, describe and automationText. describe adds the label's text and textColor, the detail text if there is one, the image size if an image is set, section, row, and selected only when true. automationText returns the text label's string. Since these are members, they read text_, detail_ and the private image() directly. Once the reporting moves outside the class, it can only use public accessors. textLabel and detailTextLabel are already public. I still need to check that section(), row() and isSelected() exist. image() is private and has to become public.

I expose image() rather than letting outside code call imageView(). imageView() builds the view on first use, and most cells have no image, so a report that only reads should never create one. A test should show that the cell's automation node is unchanged: the same class name and fields, detail only when a detail label exists, and selected only when set. It should also check that describing a cell with no image leaves it without an image view.